When the expression typed into a design-fee field has no finite value, the error message is probably built from the whole typed text, however long it is. A pasted megabyte of text then produces a megabyte-long message. Other expression errors quote only the start of the text. This error should do the same, and still write no fee.

Other errors for a typed expression already quote only its start, followed by "...". The "计算式的结果不是有效的数" message is probably the exception and appends the expression as typed. An input like "1e308*10+" followed by 2^20 zeros overflows to infinity, and its full text would go into the message. I would have this message go through the same start-only quoting the other errors use, rather than add a second cap of its own. That keeps the length and the "..." the same for every expression error.

The fee must stay unwritten: T_32 stays empty, as the survey-band test already requires for non-finite figures. Cutting by bytes could split a multi-byte character, so I still need to check how the existing quoting handles that. The test uses ASCII, where the first 200 bytes are exact. The test should pin the single message in full, ending with the 200-character start and "...", and an empty T_32.